Three separate places (a test harness, a conversion "road", and a reorganize benchmark) each define their own identical do-nothing Registry, Launcher and Printer ports so they can construct shell::MainWindow. The copies can drift apart and add boilerplate whenever a new harness needs a MainWindow. There should be a single shared set of inert ports that all of them use.

Right now this file declares NoRegistry, NoLauncher and NoPrinter locally. NoRegistry's value returns std::nullopt, NoLauncher's start and openDocument both return false, and NoPrinter's print, preview and setup do nothing. Program holds one of each next to FixedDialogs and CountingPump and passes them to MainWindow. The road harness and the reorganize benchmark have the same three classes, character for character. I'll put them once in the ports layer, in an inert_ports header, as ports::NoRegistry, ports::NoLauncher and ports::NoPrinter. Then I'll delete the local copies and change the member types.

The dialogs and pump differ between callers: FixedDialogs, RoadDialogs and NoDialogs, and CountingPump versus a plain ports::Pump. So those stay local, and only the three truly identical ports move. The shared classes must keep exactly the same return values, because existing tests probably depend on the registry giving nothing and the launcher failing. The existing test suite and the benchmark should build and behave unchanged. No new test is needed beyond compiling all three users against the shared header. I still need to check whether the ports/launcher.h and printer.h includes are still needed here once the local classes are gone.